The launcher window redraws its interface on every loop iteration even when nothing has changed, so it keeps drawing the same picture and using CPU and GPU while the user does nothing. Where the swap does not wait for the display, such as on a virtual display or with vsync refused, it runs unthrottled. The window should draw only when something happens, plus the few frames the GUI toolkit needs to show the effects of an input, and otherwise sleep until the next event. The scripted test for dropping a game and clicking "Launch" must still work, and it should confirm that the window actually goes idle.

Right now LauncherWindow::run polls SDL events and draws a frame on every iteration of an endless loop. The test script in DropClickLaunchStartsTheGame depends on this. It pushes the SDL_DROPFILE at frame 0, puts the mouse on Launch from frame 4, holds the button down at frame 5, reads pixels back at frame 3, and asserts that the frame count stays under 60. Those fixed frame numbers only work because frames come continuously.

I want to block in SDL_WaitEvent once the window has drawn what changed. An event alone is not enough to decide when to stop, because ImGui shows some effects of an input, like a hover or a popup opening, only in the frames after it. So each polled event resets a countdown of kFramesAfterAnEvent, set to 3, and the loop waits only when that countdown reaches zero. Without vsync the frames after an event could still spin, so I also pace them to kFramePeriod with sleep_until. A fixed-rate timer would be the other option, but it would keep waking an idle window, which is what I am trying to stop.

Once the window waits, the test can no longer count on frames arriving, so a script keyed to frame numbers would hang. I am adding a when_idle hook to LauncherHooks that is called just before the wait with the number of the next frame. The test uses it as a step counter. Step 1 pushes the drop. Later steps push an SDL_USEREVENT only to wake the loop, and before_frame moves io.MousePos onto Launch from step 2 and holds the button at step 3. Pixels are read back while the step is still 1, so the last frame drawn for the drop is the one that stays in the buffer. The 60-frame guard becomes an ADD_FAILURE plus a pushed SDL_QUIT rather than ASSERT_LT. An assertion that returns from inside the lambda would not end the loop, and a window stuck waiting would block the test. The hook comment has to say that when_idle must push an event, or the wait never ends.

The test should check that the window really goes quiet. when_idle should fire exactly four times: once after the first frames and once after each of the three steps. The first call should come after frame 0, and successive idle points should be at most 4 frames apart. That confirms each step draws a few frames and then rests, instead of drawing on.